The options dialog has three gaps. Its settings are lost when the application closes. The sliders do not say what interval or step rate they stand for. And there is no way to choose whether a loaded texture stays in place while the surface deforms or moves with the surface. Users want the options remembered between runs, the slider values shown as plain numbers, and a "Texture moves with surface" choice that is unchecked by default.

Today the dialog header keeps saved and current pairs only for the interval and speed slider positions, the prefix and the radio indices. The owner interface lets the dialog read playing state, ask whether there is a timer and restart the timer. The document now has a switch for where texture coordinates come from, but the dialog can neither reach it nor show it. I am adding a default-implemented getter and setter pair to the owner interface. Owners without a model then answer no and ignore a change, so the other owners compile unchanged. The record-play owner forwards the pair to CHaldenDoc through a dynamic_cast and checks for null. The checkbox state follows the same saved/current pattern as the other fields, as an int holding BST_CHECKED or BST_UNCHECKED, so DDX_Check can bind it.

For persistence, LoadSettings reads the "Options" profile section. It falls back to the defaults when a slider position is outside 0 to 100 or the prefix is empty or too long, and then pushes the result to the owner. SaveSettings writes only the confirmed values. ValuesText is a static helper so tests can pin down the exact text, for instance "Timer interval 65 ms; a step every 6 ticks (390 ms)" and the singular "tick" when there is only one. ShowValues puts that text in a new static control below the sliders. The resource IDs and the dialog template need the new controls. I still need to check where the application calls LoadSettings and SaveSettings.